The probability command prints only text today. Users want the histogram and cumulative curve written to a PDF, PNG or SVG file via a plot option. That file should be laid out like every other exported file, so the analysis can be shared and kept without taking screenshots.

The export header can already write a project page kind to PDF, PNG or SVG through writePng, writeSvg and the PDF path, all laid out at the print resolution. Each of these is tied to a RenderInputs and a PageState, though, so a page that does not belong to the project has no route out. The probability page is such a page. drawProbabilityPage only needs a Canvas, its page data and an area. I don't want to invent fake render inputs, and I don't want to copy the format switch into the CLI. Instead I'll add a PageDrawing callback, a std::function taking the canvas and the page rect, plus writeDrawing, which picks the format from the file's extension and reuses the existing paper layout.

writeDrawing returns false for an unknown extension as well as for a write failure. The caller still checks the extension itself first so it can give a clear refusal message, and it picks the dpi per format. The CLI caller builds a GuiSession before drawing. That is probably needed because the Qt painting needs one, and it is worth confirming. Tests should pin down that each of .pdf, .png and .svg produces a file, that any other extension returns false, and that the callback receives the page rect within the paper.